Destroying the console from inside one of its own event handlers, for example freeing it in a handler that reacts to the process ending, makes the destructor stall before returning. Deleting the console from its own events should return promptly and still shut the worker down cleanly.

Right now the destructor sets link_->Quiet, terminates the worker and then keeps calling CheckSynchronize(1), up to DestroyWaitPasses times, until worker_ is cleared. The worker clears worker_ in its last synchronised call. But if the destructor runs inside a handler delivered through TConsoleThread::Deliver, the worker is still blocked in Synchronize, waiting for that handler to return. It can never reach its final call while we spin, so the loop just burns every pass. I could shorten the pass limit, but that would weaken the normal wait too. It is better to know that we are inside a delivery and skip the wait in that case.

So I am adding a Delivering counter to TConsoleLink. It is touched only on the main thread, inside Synchronize and in the destructor, so it does not need to be atomic. Deliver increments it around Call, and a small scope guard decrements it so the count stays right if a handler throws. The destructor's loop also requires Delivering to be zero. After the handler unwinds, Owner is null and Quiet is set, so later deliveries return early. A test should free the console from within a handler and check that this returns quickly, and check that the counter returns to zero after a throwing handler.